When the dashboard shows the playlists panel and playback starts or stops, the player panel's play or pause button reappears on top of the playlists. A hidden player panel should keep all of its controls hidden, whatever the player does, until it is shown again.

Today `SMMusicDashboardVC::showPanel` hides `playerPanel_` and loops over its `controls()` itself. But the panel keeps reacting to player changes. In `updatePlaybackUI` it sets `pauseButton_` hidden to `!playing` and `playButton_` to `playing`, so any state change reveals one of them even while the playlists panel is up. The panel has no idea it is meant to be hidden, and that is the cause.

I'll let the panel own its visibility with a `setShown` method and a `shown_` member that defaults to true. `updatePlaybackUI` will OR `!shown_` into both conditions. The dashboard then calls `setShown(!playlists)` instead of doing the hiding itself, and the playlists panel already works this way. Patching only the dashboard wouldn't help, because the timer and observers refresh the panel later, after the dashboard has hidden it.

`setShown` will call `refresh` on every call, including when hiding, where the old code refreshed only on show. That should be harmless now that the buttons respect `shown_`.

A test should check three things:
- While hidden, a change to Playing or Stopped leaves both play and pause hidden.
- Showing the panel again reveals exactly the button that matches the current state.
- Rewind and fast-forward stay hidden. As far as I can tell `updatePlaybackUI` only enables or disables them, which is worth confirming.